The TLS trust settings for each trust kind are only kept as raw data today: a list of certificate file contents and a "use the system certificates" flag. Nothing turns them into a ready trust store, and a build's bundled certificates are never used as the default when no files are configured. Each kind should expose a trust store built once and shared by all callers, plus a variant that also trusts the system roots. Without this, TLS code has to rebuild and re-decide trust every time.

Right now `KindState` holds only `files` and `useSystem`. `TrustedCertFileContents` and `UseSystemCertificates` hand those back under `TrustMutex()`. There is no single place that decides which certificates a kind trusts, so every consumer would repeat that choice and parse the PEM again. I want one lazily built `platform::TrustedCertificates` per kind, cached in the state and returned as a `shared_ptr` to const. That way a caller can keep using a store even if the state is later reset.

The order of precedence is as follows. Configured files win. If there are none and the system flag is not set, I load the kind's bundled resource through `platform::LoadResource`: "HTTPCERT" for Storage and "MFcsfp" for the other kind, whose name is unclear to me. If the build lacks that resource, the store falls back to the system stores, so it never ends up trusting nothing. I keep the chosen PEM texts in `storeTexts` so the with-system variant can be built from the same input. That variant is created only when the base store doesn't already use system stores. Otherwise the base pointer is returned as is, which avoids a duplicate object. All of this runs with the mutex held, so the first build can't race.

I still need to look at how `ResetTlsTrust` clears the state, so that a reset also drops `built` and the cached stores. I also need to check how call sites combine `UseSystemCertificates` with the two accessors. Tests will need to find the bundled resources, so the test main sets `QERLINUI_SHARED_DATA` to the test data directory without overriding a value that is already set. Tests should cover the following: the resource is used when there are no files, files take precedence over it, repeated calls return the same pointer, and the with-system accessor returns the base store when that store already uses the system.